The slope benchmark program cannot run in CI's quick smoke mode, and it passes even when recomputation builds no slope segments at all. It should run like the other benchmark programs, and an empty result should fail the run rather than go unnoticed.

Today the slope benchmarks end in BENCHMARK_MAIN(). Recompute times the rebuild of the slopes for an alignment and a spacing, then records the segment count as a counter. Nothing checks that count, so a regression that leaves slopes.segments empty still reports timings and exits 0. The stock main also knows nothing about the shared "--smoke" mode, which runs each benchmark once so that CI can catch aborts and failed checks.

I am replacing the main with a call to vz::bench::RunBenchmarks. It keeps Google Benchmark's flags, adds smoke mode, and returns 1 when any benchmark failed a check. After the counter is set, Recompute calls vz::bench::Check with !slopes.segments.empty() and the message "no slope segments were built". Check fails the benchmark and so the run. I am not doing a hand-written assert or abort, because that would stop the whole run instead of reporting the failure the same way the other programs do. The build probably needs to link the shared bench support. A test should show that an empty segment list makes the run exit non-zero, and that smoke mode runs every slope benchmark once.